Every file extractor (CSR, X.509, CRL, trusted cert, PGP, SSH, PKCS#7) spells out the same nested wrapping to return a file finding, plus a verbose empty-result expression. It is repetitive, noisy and easy to get wrong. I want a short, uniform way to say "file finding" or "no finding" across all of them.

Right now the CSR extractor returns scanner_core_traits::OptionalFinding{} when d2i_X509_REQ parsing fails. On success it builds OnPremCryptographicMetadata around CryptographicMetadata around cm::CertificateSigningRequest. The X.509, CRL, trusted-cert, PGP, SSH and PKCS#7 extractors repeat the same two-layer wrap and the same empty-optional expression. Each new metadata kind means copying that nesting again, and the PKCS#7 case already has to wrap across lines.

I'll use two small helpers, no_finding() and file_finding(kind), everywhere at once, so the extractors read the same and the wrapping lives in one place. Keeping per-file local helpers like the existing ssh_finding/pgp finding would only keep the duplication. Where the helpers are declared is something I still need to check so every extractor can see them. Behaviour must not change. A test should parse a valid CSR and confirm as_file_metadata() holds a CertificateSigningRequest, and confirm malformed DER still gives an empty, non-error result.